Loading the factory test marker and the companion test data copies whatever the file-system read returns straight into fixed-size buffers. If a read hands back more bytes than the buffer holds, the copy runs past the end. Both loaders should take at most what fits and keep behaving as they do for normal-sized files.

In InitFactoryTestMode, the 128-character buffer is pre-filled with NULs and the read bytes are copied over its start. In LoadCompanion, the bytes go into factory.TestDataTmp. Both calls pass a size limit to fs.Read: kMarkerBufferSize and kTestDataSize. But the copy itself trusts the returned vector's length. Any FileSystem implementation or test fake that returns more than asked would overrun the destination. I'd rather not depend on every implementation honouring the limit. So I'll bound each copy with std::copy_n over the smaller of the two sizes, and that needs <algorithm>.

Clamping keeps today's behaviour for short reads. In the marker buffer, unread positions stay NUL, which is where StripText cuts before the comparison with kTestMarkerText. I'll reword the comment to say that. For a short companion file, the tail of TestDataTmp stays as it was. I'm not changing that here; I'm only removing the overrun. A test should use a fake FileSystem that returns an oversized byte vector. It should check two things: TestDataTmp receives exactly the first kTestDataSize bytes, and the marker check still runs on the first 128 characters without touching anything beyond them.